The records dialog TFParametry exposes too much. A `form()` accessor hands out its generated UI, and its window and button handlers such as FormActivate and Button3Click are public. Outside code, and tests especially, can reach in and call these directly. Only what an opener genuinely needs should be public, so that callers drive the dialog the way a user would.

Right now the class's public section holds the constructor and destructor, `form()` returning `ui.get()`, `selectCustomersTab()`, and the two queries Query1 and Query2. Below that, the handlers (FormActivate, Button3Click, btnPrukazyClick, btnStitkyClick and the rest) carry no access specifier of their own, so they are public too. The protected keyPressEvent and the private connect helpers only come after them. I want the handlers private. The simplest way is to move the protected/private block up so it starts right after the queries. That keeps every declaration as it is and changes only where it falls. I also drop `form()`. Making it private would serve no purpose, since the class has `ui` itself.

Anything that still calls `form()` or a handler from outside will then fail to compile. Tests probably have to find controls by object name and press buttons instead, which the records test already does with `type`, `press` and `control`. Call sites of `form()` and outside callers of the handlers still need a look. The tests should keep exercising real button presses and the tab choice through `selectCustomersTab()`.